Installers built with `sfxtool pack` always carry the stub's own icon, version resource and manifest. Anyone shipping a product has to patch the output afterwards with a separate resource editor, and that breaks the byte-identical, checksummed output pack promises. What is wanted is a way to give the installer its own identity at pack time: an icon taken from an .ico file, version strings such as CompanyName, ProductName and FileVersion, and the execution level its manifest requests. The stub file on disk must stay untouched. Bad values should be reported as usage errors that point to `pack --help`.

Right now the pack subcommand takes the folder or files, `--launch`, `-o,--output` and `--staging-length`, fills a `PackOptions` and calls `sfxtool::Pack`. Whatever resources the stub holds end up in every installer. I'm adding an `IdentityOptions identity` member to `PackOptions`, and `Pack` will rewrite the resource section of its in-memory copy of the stub, so the command line only has to fill that member.

I'll offer three options. `--icon` takes an .ico path. `--execution-level` is checked with `CLI::IsMember(sfxtool::kExecutionLevels)`, which keeps the list of allowed levels in one place. `--version-info` is the awkward one. Its values are KEY=VALUE and it can be repeated, so I set `expected(1)` with `MultiOptionPolicy::TakeAll`. That way each occurrence adds one entry and a later one never silently replaces an earlier one. I could have written a CLI11 validator for the syntax, but the key set, the UTF-8 handling and the a.b.c.d numeric version all live in the identity code. So I collect the raw strings and run each through `ParseVersionInfoArgument`. After that I call `VersionFromStrings` once on the whole list, purely so that a key given twice fails before any packing starts.

Errors need care. A bad key, a malformed value or a duplicate is the user's mistake, not a pack failure. It should exit with `kUsage` and a hint to see `sfxtool pack --help`, rather than go through `Fail`. `IdentityUsageError` probably derives from `PackError`, since the header says Pack throws it for a bad identity value. That means its catch clause has to come before the `InputError` and `PackError` handlers, or it would be swallowed by the general one. The same handler also covers errors thrown later from inside `Pack`, for example an .ico that cannot be used. The footer gets one more line saying only the installer's copy of the stub is rewritten.

Elsewhere, `Analyse` now reads the identity, and the test stub gains a `.rsrc` section with an asInvoker manifest. Tests should pin down several cases: a repeated `--version-info` is kept in full and a duplicate key exits with the usage code; an unknown execution level is rejected by CLI11; the output is still byte-identical across runs; and with no identity options the stub's manifest survives unchanged.